Hatch pattern fills of rectangles and polygons in the DXF export can hang the program. When a drawing lies far from zero and the pattern cell is small, stepping from one cell to the next no longer changes the coordinate, so the fill never ends. The current guard only limits the total tile count and cannot catch this case. A fill that cannot be walked should be skipped quickly, like a fill with a damaged scale is today. Ordinary fills must still draw the same cells they do now.

Today DrawPatternRect and fillTriangle walk the pattern grid with floating-point accumulators. The loops are `for (double cy = Y1; cy <= Y2; cy += ch)` and the same for cx with cw. Before DrawPatternRect and BeginPatternPolygon fill anything, they reject a cell width or height that is not above zero. They also reject a fill when `((X2 - X1) / cw + 1.0) * ((Y2 - Y1) / ch + 1.0)` exceeds MaxTiles. That guard works only from the span divided by the cell size. It says nothing about whether adding cw to X1 actually moves it. If X1 is around 1e17 and cw is a fraction of a unit, `cx += cw` rounds back to cx. The span may be small, so the tile count passes the check, and the loop then spins forever.

I want to count the cells along each axis before walking, and then index them with integers. The project already has a stepping helper in kit/stepping.h, whose StepCount the legend builder is being moved onto for the same kind of problem with scale-bar ticks. I'll use it here. I'll add a small local helper, tileGrid. It asks StepCount for the column count over X1..X2 with step cw and the row count over Y1..Y2 with step ch, each capped at MaxTiles. If either count is missing, or their product exceeds MaxTiles, it returns nothing. The loops then become `for row < rows` with `cy = Y1 + row * ch`, and the same for columns. This removes both the stall and the drift that accumulating cw adds over many cells. I could bolt a "did cx change" check onto the existing loops. But that catches the stall only after it starts, it still lets drift decide the last cell, and it would have to be repeated in every loop.

The old `!(cw > 0.0)` tests go away, so tileGrid leans on StepCount to reject a zero, negative or NaN step. I need to confirm that in the helper. The legend code checks `step > 0` itself before calling StepCount, but there it wants zero ticks rather than a refusal, so that doesn't settle the question. If StepCount does not refuse such steps, tileGrid has to. I also need to check that StepCount counts inclusively, so the cell that lands exactly on X2 is still drawn as it is under `cx <= X2`. The per-axis cap is passed as `std::int64_t(MaxTiles)`, which needs `<cstdint>`. The counts are stored as long long. The product is compared in double so it cannot overflow.

BeginPatternPolygon keeps its early rejection, now through tileGrid, so a hopeless fill is dropped before any triangulation. fillTriangle receives the same bounds for each triangle and recomputes the grid itself, because it needs the counts to loop. That repeats cheap work per triangle, but it keeps fillTriangle correct on its own and avoids threading another parameter through its signature. DrawPatternRect computes the grid once and uses it both as the guard and for the loop. The clipping lambdas, the side table and the stroke handling inside the loops stay as they are.

On edge cases: a box of zero width should still give one column, if StepCount counts the start point, matching the old loop, which ran once when X1 equals X2. A reversed box should give nothing or zero. A huge but steppable grid is still cut off by MaxTiles, as before, though now against the actual counts rather than span-plus-one estimates. That can move the boundary slightly.

A test should place a rectangle and a polygon at coordinates near 1e17 with an ordinary pattern scale, and check that both return promptly and emit nothing. Another should fill a normal box and check that the number and positions of cells match the old behaviour, including a box whose width is an exact multiple of the cell. It should also check that a zero or negative pattern unit and a grid just over MaxTiles both draw nothing.